Opening a menu file reads it twice. The file is read whole to check it, and then the manager reads it again. If the file changes in between, the open fails and the current document is closed. Opening should read the file once and use what was read as the document.

Today OpenMenuFile loads the file into a throwaway probe collection and walks its tree to check it. It then throws the probe away and calls MenuManager->SetFileName(path), which reads the file again through LoadFromFile. If that second read fails, the code closes the document and shows LastError. So a large file costs two reads, and a file that changes in between leaves the user with nothing open. I want the manager to accept an already-read collection as its definition. That needs a TakeLoaded(fileName, read) that does what LoadFromFile does after reading. I can't simply reuse SetFileName, because it returns early when the name is unchanged and it always reads the file.

Path and FileName must be split exactly as SetFileName splits them, so I'm factoring that split into a private setFileParts that both use. TakeLoaded clears LastError, sets text save mode, clears the definition, moves the entries over with TXMLCollection::TakeItems, registers each one and raises OnLoad. The caller's collection is left empty. One gap remains: the file can vanish after the existence check, so OpenMenuFile has to treat a false return from LoadFromFile as a missing file. A test should check that the entries are the same as after a normal load, that Path keeps its trailing slash, that the caller's collection ends up empty, and that OnLoad fires once.